Starting the program with a path on the command line should do something useful, but today the main window ignores it and always opens on the folder shown last, or on the home folder. When pictures are named, they should open in the viewer straight away. When a folder is named, the folder tree should start on it instead of the last folder. If a path cannot be opened, the user should be told why in the status line, not left guessing. This lets the program act as the handler for "open with" from a file manager, and be driven from scripts.

At present the main window's constructor takes only a parent widget. After the codec library and settings are loaded, it turns on the folder tree and calls SetPath with saved.LastFolder, but only when that entry is not empty and IsFolder still accepts it. Then, if App().CurrentFolder is still empty, it calls FolderTree1Change on the tree's own path, which starts the first scan. Nothing from the command line reaches this code, so a folder or picture the user passes in is lost.

I want the parsing of arguments kept out of the window. Another part of the program, probably the entry point with the new StartSource header, turns the arguments into a StartTarget holding the pictures to view, a folder, and a list of readable problem messages. The constructor takes that target as a second argument. The caller that builds the window also has to change to pass it, and that still needs a look. With this split the window only acts on a result that has already been checked, and the parsing can be tested apart from any widgets.

In the constructor, the pictures go first. Once settings and the Exif options are in place, and before the rest of the window is built, I open a viewer on start.pictures so the user sees the image as quickly as possible. For the folder, the simplest fix is to pick start.folder when it is set and saved.LastFolder otherwise, and feed that through the same IsFolder check. A bad folder then falls back to the tree's default, as a stale saved folder does today. Problems are joined with "; " and shown through StatusLine->showMessage for kStartProblemMs, which is 30 seconds. That is long enough to read, and a modal box would get in the way. I also remember the requested folder in startFolder_. When SynchroFunc1 finishes filling the list and App().CurrentFolder equals it, a follow-up step, StartListed, runs, probably to select or focus the first item now that the list exists. A scan of some other folder must not trigger it.

The start viewer also has to be torn down. Shutdown now clears startViewer_->Source and closes the viewer before the window state is saved. That stops the viewer from reaching back into a form that is going away. The shutDown_ guard already stops this from running twice. startViewer_ can be null when no pictures were given, so the pointer is checked first.

Tests should cover these cases. With no arguments the program behaves as before and opens on LastFolder. A folder argument wins over LastFolder. A folder that no longer exists falls back without a crash. Several problems show up in a single status message joined by "; ". StartListed runs only when the finished scan is of the requested folder. Closing the main window while the start viewer is still open closes the viewer cleanly.